The saved steps page stops at the last tableau. When the solution ends optimal, the page should also carry the sensitivity analysis and the dual problem, the same way the program shows them on screen. That way a printed or shared record of the solution explains what the optimum implies, and not only how it was reached.

Right now StepsPage in this header holds the sense, the objective, the constraints as typed, the notation and a vector of StepsPageTableau, and nothing else. The page writer has nothing to put after the tableaux. I'll add a sensitivity part as plain strings, like the rest of the page data, so the HTML writer only has to escape and lay it out. It needs five-column rows (a std::array of strings, so <array> gets included) for the constraint table and for the variable table, one heading row for each, a sentence about degeneracy and other optima, the dual problem as lines, and the two optima side by side.

An empty sensitivity means the solution was not optimal. The writer should skip both sections when both tables are empty. The form fills the struct from CurrentSensitivity only when the view says the analysis is available. A test should check two things: that a page from a non-optimal run has no "Sensibilidad" section, and that a page from an optimal run prints escaped dual lines separated by newlines, with the first cell of each row marked as a label.